Reading a query result today means waiting until every row has been fetched into one table before any of it can be used. On large bills the grid stays empty and the ranking waits until the whole statement has finished. I want a way to receive the rows of a statement in parts of a chosen size while it is still running. Each part should be a complete table that carries the statement's column names, and the parts should come in the statement's order. A caller should be able to hand back a spent part so that its memory is reused. Errors and early stops must leave the connection usable.

Right now `FetchTable` prepares the statement through `TStatementUse` and works out the column names, upper-case names and column kinds. It then steps through every row, counting into `FRowCount`, and returns one `TSQLiteTable` only at the end. The bill code builds on that whole table. `FillBillGrid` sizes the grid from `rows.Count()` and looks up the columns once. `RanksBy` gathers sort keys from the full table and then walks back with `Previous()`. Nothing can start until the last row is in, and that delay is what I want to remove.

I will move the body of `FetchTable` into a general `Fetch` that takes a part size, a receiver and an optional reuse callback. A part size of 0 keeps today's behaviour, with a single table handed to a lambda, so `FetchTable` becomes a thin wrapper around it. The new public entry point clamps a part size below 1 to 1. When a part fills up, it goes to the receiver at once. If the reuse callback returns a table, the next rows are written into that table's storage. Each new part gets copies of `FNames`, `FUpperNames` and `FKinds`, so every part names the same columns. I prefer a callback to a cursor object because a cursor would let the prepared statement outlive the call. I also prefer it to repeated LIMIT/OFFSET queries, which would run the statement again for each part and could see different data between parts.

There are several edge cases to settle. A result with no rows must hand over no part at all. A result whose size is an exact multiple of the part size must not end with an empty part. Reuse is asked for after every full part, the last one included. A reused table may hold text chunks from its earlier use, and it must end up with only its own rows, even when a new text is longer than any chunk it held before. A read error can come after parts have already gone out. It must still surface as "Could not retrieve data: integer overflow", and the earlier parts stay delivered. If the receiver throws, the exception has to unwind through `TStatementUse`, which should end the statement so the connection can run the next command right away.

Callers change with this. The ranker becomes `TBillRanker`, which adds keys part by part in `Add` and restores each part's own starting row instead of rewinding to the start. The grid fill becomes `TBillGridFill`, which looks up columns on the first part and writes rows as they arrive. The thread and condition-variable includes suggest the fill will probably overlap with fetching on another thread, and that hand-off still needs a careful look.

The test should pin down the following behaviour:
- Column names and aliases appear on every part, and rows come in statement order, including NULLs and multibyte text.
- An empty result produces no parts, and a part size equal to the result's row count produces exactly one part.
- On a mid-stream error, the parts handed out before it stay delivered and the error message is exact.
- Reused parts contain only their own rows, including 70000- and 200000-character texts, and reuse is requested four times for eight rows in parts of two.
- After a receiver throws, the connection keeps working at once.